Today the store can only be saved whole, in the format the file extension implies. POT and KML files hold just one kind of data (tracks, waypoints or routes), so users cannot export waypoints or routes to them. Saving should take the kind to write. A format that cannot hold that kind should fail with a clear reason.

WriteTrackFile today picks the format from the extension and writes the whole store. Not every format can carry every kind. POT and KML take one kind per file. A native .tvk file holds everything, and IGC holds only tracks. I am adding a kind-aware writer next to it rather than adding a parameter to WriteTrackFile, so existing callers stay as they are. For tracks (kind 1), or for a .tvk target, I send it straight to WriteTrackFile. When TrackVault is built in, I send .pot and .kml to WritePOTFile_TVTK and WriteKMLFile_TVTK with the kind. The POT call passes "WGS 84" for both datums and zeros for the other arguments.

The error text has to tell failures apart. For a .pot or .kml target that does not succeed it says "write failed". Any other extension gets "this format carries no waypoints" or "routes". One gap: a .pot or .kml target without TrackVault still gets "write failed", which is vague. The header comment needs to list the kind numbers. Tests should cover IGC with kind 2 and kind 3 (message wording) and .tvk with kind 2 falling through to a full write.